The converter's header comment claims only a line feed marks a block boundary. Text containing carriage returns or paragraph separators also splits into blocks. Those characters should come back exactly as written, with positions still agreeing, and the comment should say so.

The comment on the rich text converter promises that every run character is one character of the styled text, so a UTF-16 position in `sourceText` is the same position in the QTextDocument. It names a line feed as the block boundary. A carriage return or a paragraph separator in a note also ends a block. If such a character turned into something else on the way back, the round trip would lose it. I am making the conversion keep these characters as written. The comment then needs to list all three boundaries and say the last two return unchanged, so the position guarantee stays true.

The alignment rule still speaks of a paragraph running up to and including its line feed. I will check whether that wording should cover the other two boundaries too. A test should put a carriage return, a line feed and a paragraph separator into one text, convert it both ways, and check that the text and positions are identical. The `<cmath>` include is being dropped in a sibling file, probably because it is now unused.